When a database written under the earlier case fold is opened, its text indexes are rebuilt under today's fold. The earlier fold treated "İ" and "i" as different letters, so a unique index can hold two values, such as "İSTANBUL" and "istanbul", that the current fold counts as the same. Such a file cannot be rebuilt cleanly. In that case the file should be left exactly as it was. The user should be told once per run which table, fields and values clash. The rebuild should be tried again at the next program start and go through once the values differ.

Today a file whose `user_version` names the earlier fold gets its indexes rebuilt once, at the next writable open. Compaction also leaves the copy at `sql::kTextFoldVersion` with its keys in order. The earlier fold is a `Qt::CaseInsensitive` compare, the one the test's `EarlierFold` collation stands for. Under it, dotted capital İ and plain i are different letters. So a unique index built back then can legitimately hold two rows that collide under today's fold. Rebuilding that index has to fail on uniqueness. What the open probably does now is surface a raw constraint error, or leave the rebuild half done. Neither is acceptable on a user's data file.

I do not want to delete or merge rows, and I do not want to drop the constraint. Both change the user's data behind their back. I also do not want to rebuild the other indexes and skip this one while still raising the version, because then the file would claim an order it does not have. The rebuild should be refused as a whole. The file keeps its old version and its old bytes, and the open carries on. The price is stated plainly to the user: until one of the two values changes, a search may not find them. The connection keeps the refusal text so that callers and tests can read it. The data module shows it as a message, as the companion opening test expects.

The message has to name the table, the field or fields, and both values. A single field reads "in field City … that field's values must all differ". A composite index joins values and field names with " / " and says "those fields' values taken together must all differ". The closing sentences are shared, so I keep them as one tail in the test.

"Once" has two scopes. Within a run, a second open of the same file must neither repeat the message nor retry. The refusal is therefore remembered per process, and a later connection reports an empty refusal while the version stays 0. Across runs, the next start must try again. A fresh process is the only honest way to show that, so I reuse the existing `CrashChild.DISABLED_OpensTheFile` child through `testing_env::RunChildTest`.

For the tests, I need a way to build such a file. I will write a helper that creates a Cities table with a unique index on the given fields. It then inserts the rows through raw sqlite3 with the earlier collation registered and resets `user_version` to 0. I will add a small helper that reads the file's bytes for comparison. I will cover four cases. A one-field clash and a two-field clash must both be refused with the exact text and leave the file byte-identical. Two cases must let the rebuild through and reach the current fold in order: the same city in two countries, where the second field keeps the keys apart, and "istanbuk", where the letters differ.

The second test simulates the user's fix. After a refused open and a first child start that still leaves version 0, I rename "istanbul" to "Izmir". That update must run under the earlier collation, because the index is still ordered by that fold, just as the program of that fold would edit it. A second child start must then finish the rebuild and record `sql::kTextFoldVersion`.